When the sync dialog starts automatically at logon, it can briefly pop up as a normal window and take the keyboard focus from whatever the user is doing before it drops back down. It should stay minimised and never take the focus until the automatic start is over.

When m_bAutostart is set, OnInitDialog shows the dialog with SW_SHOWMINNOACTIVE, starts kMinimiseTimer and returns FALSE. When the timer fires, OnTimer minimises again without activation if the window is not iconic, then calls StartAutomatic. That re-minimise exists because on some systems a modal dialog gets shown normally once its queue first empties. So the window can already have been restored and activated, and taken the focus, before the timer undoes it. Re-minimising after the fact cannot give the focus back.

I want to stop it at the source with a member flag, m_bStartingMinimised. It is set in OnInitDialog's autostart path and cleared when the timer fires. While it is set, WM_QUERYOPEN returns FALSE so the icon refuses to restore. WM_WINDOWPOSCHANGING ORs SWP_NOACTIVATE into the WINDOWPOS flags but otherwise passes the message through, so position and size still work. I keep the timer's IsIconic check as a fallback. A test should check that the foreground window is unchanged during an autostart, and that the user can restore the dialog normally once the timer has fired.